Today the exchange engine decides how its results look on screen. It formats the byte count as a fixed Russian status text with a Latin "o" in it, and it builds the address, version and status strings itself. This makes the engine hard to drive from a command line or any other front end. The engine should report values: counts, outcomes and parsed replies. Each front end should then choose its own wording, and tests should check those values rather than exact strings.

The engine writes a string into panel 0 after each frame and on a reset. Those are ByteCountText plus the number, next to "OK" or "Ошибка!" for the outcome in panel 2, and the address and version texts that use the firmware platform table. So the tests pin down the exact text, including the Latin "o" before " = ". I want the engine to talk through two interfaces. A ReplyListener gets the meaning of each reply as values, and an optional SupervisionView gets the gauge and status bar. That optional view lets a command line run with no display at all. Putting the text formatting behind an option flag would keep the Russian strings inside the engine, so I'm moving them out instead. The platform names and the key-function threshold go with them, and whoever formats the text owns those now.

In the receive-assembly tests, panel 0 checks become checks on the byte count the fake view records. After two frames it should be 19. After ShowByteCount it should be 1234. After StatusBarDblClick it should be 0, and ReceivedByteCount should also be 0. The test that panel 0 is not logged before a frame or reset still holds. Constructors in the other tests now pass the view twice, once as listener and once as supervision.